The machine serial takes in the MAC address of the first non-loopback network interface, ordered by index. That interface is often not the real network card. It can be a dummy, a bridge, a bond or a veth whose address is random, stolen from another interface, or set by software. Such an address may differ at the next boot, so the serial can change on the same machine. The serial should use only an address that belongs to the hardware itself. It should skip interfaces whose address origin is unknown. The interface choice should also be testable against a prepared directory tree.

Right now `sysInterfaces` walks `/sys/class/net` and reads `ifindex`, `flags` and `address` for each entry. It skips an entry when the index or flags cannot be parsed. `firstInterfaceMac` sorts by index and returns the upper-cased address of the first interface that is not loopback and has a hex digit other than zero. It never asks where the address came from. A `dummy0` at index 2 with a random address therefore wins over the `enp3s0` card at index 3. The same happens with a `br0` whose address was set by software, or a `bond0` that took its slave's address. These addresses can change from one boot to the next, and the serial changes with them.

The kernel already records where each address came from in `addr_assign_type`. Zero means permanent, and other values mean random, stolen or set. I'll add an `addressAssignType` field to `NetInterface` and fill it from that file. When the file is missing or cannot be parsed, I'll set it to -1 so the interface is passed over rather than trusted. The selection keeps everything it does now and also requires the type to be zero. I considered filtering by name prefix (br, veth, docker, bond) or by the locally-administered bit in the first octet. Both are guesses. The bit misses stolen addresses such as a bond using a slave's burnt-in MAC, and it wrongly rejects some real cards. The kernel attribute answers the question directly.

For testing, the directory walk should take its root as a parameter. I'll rename `sysInterfaces` in the anonymous namespace to a public `interfacesUnder(root)` declared in the header. `systemSources` will then call it with `/sys/class/net`. The walk itself stays as it is: a file lying beside the interface directories, such as `bonding_masters`, fails on `ifindex` and is skipped. The header comments for `systemSources` and `firstInterfaceMac` need to say that the address must be the interface's own.

Edge cases: if only random addresses exist, the result is empty, the same as the existing empty case. A bond carrying a stolen copy of its slave's address is skipped, and the slave with type 0 wins. A `tun0` with an empty address stays excluded as before. Ordering is still by index, not by directory order. The existing unit cases build `NetInterface` values with brace initialisers that leave the new field out. Since it defaults to 0, those cases keep their current meaning.

The test should build a fake `/sys/class/net` in a temporary directory. Each interface gets a directory with `ifindex`, `flags` and `address`, plus `addr_assign_type` when wanted, and a stray `bonding_masters` file sits beside them. The test then checks `firstInterfaceMac(interfacesUnder(...))` for these cases: a down dummy with type 1 ahead of the card; a bridge with type 3; a bond with type 2 and its slave; the lowest index among permanent addresses when they are listed out of order; a missing assign-type file; only random addresses; and loopback plus an empty address.